When no sine-periods value is saved, the settings layer works out its own default from sample rate and block size. The engine may use a different default, so a fresh install can show a sine-period count that differs from what the engine uses. Both should give the same value.

Right now readSinePeriods builds its fallback inline as blockSize * 1000 / sampleRate, cast to int, and uses it only when sampleRate is above zero; otherwise the fallback is 1. That formula lives only here, so the engine's own idea of a default can drift away from it, and an unset setting then loads a value that does not match the engine. I'd rather have the settings layer call the engine's default, EngineSettings::defaultSinePeriods, passing sampleRate as a float and blockSize, than copy the formula a second time. That means including the engine settings header here, and the engine helper probably needs to exist or be made public. I'm keeping the sampleRate > 0.0 guard and the fallback of 1, because I haven't checked how the helper deals with a zero rate.

I still need to check the float cast: the engine helper should agree with the old double maths for common rates and block sizes, or the stored-default behaviour changes without notice. A test should check that with the key unset, readSinePeriods returns exactly what defaultSinePeriods returns for some typical rates. It should also check that a zero sample rate still gives 1, and that a stored value always wins over the default.